Reading a plain "0x…" hex literal in config text is a hot path, and its digit loop is slower than it needs to be. Make it faster without changing results. It must still take at most 16 leading hex digits, stop at the first non-digit or at the end of the text, and return the same length and value.

Today read_plain_hex clamps a `last` pointer to at most 16 digits past "0x" and walks `pos` through a loop. Each step tests both `pos < last` and the kHexDigits lookup, so every digit pays for an end check. When more than 16 bytes follow "0x", the end of the text can't be reached within 16 digits. That case needs no end check at all. I can run a fixed 16-step loop with `#pragma GCC unroll 16`, and once it is unrolled the counter disappears too, leaving only the digit lookup and an early break. The short case keeps the bounded loop. I switch both to an index `count`, and the return becomes `count + 2`, or 0 when no digits were read, which matches the old `pos - text`.

Edge cases to pin down: exactly 16 bytes after "0x" must take the bounded path. A 17th hex digit must be left unread. Any non-hex byte value, including NUL and bytes of 128 and up, must stop the run. A test should cover runs of 0 to 17 mixed-case digits, each stop byte, and text both with and without trailing bytes. It should compare the length against an isxdigit count capped at 16 and the value against strtoull.